The lab editor tests never exercise the container lookup button on the Info page. Pressing it should open the container picker for the analysis's parameter and copy the chosen container's name, size, size units and preservative into the editor. Cancelling should leave the rows untouched. Because nothing covers this path, a regression in it would go unnoticed. The fixture's lists also hold no container to pick. A second, smaller problem: several tests repeat the same two steps, storing the sample analysis and then opening it. Those tests would read more cleanly with a single step.

Today the editor fixture fills the personnel, analysis-method and prep-method lists, but no containers. So any test that reaches the container picker would find nothing to choose. I want a single container entry keyed to "Metals": size 500, units "mL", name "HDPE bottle", preservative "HNO3", a six-month hold. With that in place a test can assert exact values in the Info rows after an accept. The fixture is also moving onto the data layer's DataFixture for the database, context and prompter. That renames the helper that builds the LabContext to labContext, because "context" is now the data context member.

The new test uses a fresh editor filled with FillRequired and saved with SaveData. That way the parameter is "Metals" and Saved starts true. It queues a dialog handler that casts the dialog to TORVOContainerForm, calls FormActivate, and checks that ParameterName is "Metals" and that the window title is "Select Parameter". Then it accepts. I don't choose a row inside the handler. With one matching container, an accepted picker probably yields that container, though I still need to confirm how the form reports its selection. After the click on LookuoContainerBtn (an odd spelling, but it is the real member name), the container row, size row, SizeUnitsCombo and preservative row should hold the picked values. Saved should be false, since the lookup is an edit.

For the cancel case, I put "Jar" into the container row first. Then I click again with no handler queued. I expect the runner's default to reject, and the row should still read "Jar". That pins down that a cancelled lookup writes nothing. I should check that an unqueued dialog really falls back to a reject rather than failing the test.

Separately, about a half-dozen tests open with store(SampleAnalysis(key)) followed by openEditor(key). I'd rather fold those two calls into one fixture helper, openSample, than keep repeating them. The helper changes no behaviour, and tests that need an unstored or altered analysis can still call store and openEditor directly. The same swap applies in the cells, save and results tests, including the loops that build keys like 7_n.

The test needs to include the container form header so the dynamic_cast compiles. The fixture header needs the DataFixture include.